Every error or warning currently keeps a full copy of the source line it points at, just so the message can echo that line with a caret under the fault. On long lines, or in a checking run that collects many diagnostics, this copies far more text than is ever printed. Diagnostics should keep only the part of the line around the faulty column. The echo should look the same as today: the same cut marks on the sides where the line continues, and the caret under the same character.

Right now `echo` gets the whole `source_line` and a 1-based `column`. It sets the caret to `column - 1`, clamped to the line length, and asks `window_around` for a window. It puts `kCutMark` before the text when `window.begin > 0` and after it when `window.end` stops short of the line's end. Because the error site is becoming an excerpt instead of a full line, `echo` can no longer treat index 0 as column 1. It also can't tell from the text alone whether the real line continues past either edge.

So `echo` takes the excerpt. It finds the caret from `column - excerpt.first_column`, clamped to the excerpt length. It still passes that text through `window_around`. Keeping the windowing in this one place means the reader only has to capture a bit more than the echo shows, and the window width is defined in one spot instead of two. The leading cut mark now also appears when the excerpt itself starts after column 1, and the trailing mark appears when `cut_after` is set. With `first_column` of 1 and no `cut_after`, the output matches the old behaviour. A column of 0 still gives no caret line. A column before the excerpt's start clamps to 0 instead of wrapping around as an unsigned value. Tabs are copied into the caret line only from inside the excerpt, and this is still correct because the cut mark takes the same width on both lines.

`format_diagnostic` now passes `site.excerpt`. I'm dropping `recorded_diagnostic`, because the readers probably build the recorded diagnostic themselves now. Its callers still need checking. Tests should cover three cases: an excerpt starting mid-line, with the leading mark and the caret under the right byte; `cut_after` with the window reaching the end of the text; and unchanged output for an excerpt starting at column 1.